Several tools each carry their own copy of code that reads /proc/self/status and pulls out figures such as VmHWM, VmSize or VmRSS. The copies differ slightly in how they parse and in what they return on failure. This one reading should live in one shared place, so fixes and behaviour stay consistent.

In this file, PeakMB opens /proc/self/status itself and scans for a line starting with "VmHWM:". It strips the prefix, takes the first space-separated token, and divides by 1024, returning -1 if the file will not open or the key is absent. The shared system-info code already has ProcKibibytes, which parses a "Key: N kB" line, and GetMemoryFigures already reads the status file for VmRSS. I add a small public helper next to them, OwnStatusKibibytes, which returns KiB or -1. I make PeakMB a thin wrapper that keeps its -1 convention and its MB truncation.

The other callers keep their own contracts. PeakKB clamps to 0, because it returned 0 on failure before. AddressSpaceBytes keeps -1 and multiplies by 1024. This file now needs the SystemInfo include and the mtv qualifier. QFile may no longer be needed here, but that still needs a look. A test should feed ProcKibibytes status-like text and check the VmHWM value, and check -1 for a missing key.